The sampler tests seed the process-wide C `std::srand` and expect a fixed sequence of draws, so anything else that calls `std::rand` can break the repeatability of the sampling. The sampler should have its own random sequence that tests can seed directly, giving reproducible results that nothing outside the sampler can disturb.

Right now the sphere scene test calls `std::srand(1)` before building views and growing seeds. It assumes that the seeding and growth code draw from the C library's global `rand` state. The other stage tests work the same way: growth, expansion, static and dynamic surface, lowres seeds and photo consistency. That global state is shared with every other part of the process, and its sequence is up to the implementation. Reproducibility is therefore fragile. Draws are consumed by nothing more than a `std::rand` call somewhere else. Several tests seed twice and compare outputs, and one counts exact draws, so they depend on the sampler's own stream being isolated.

The sampler gets its own generator behind a small header, sculptor/random.h, with `seed_sampler_rand` to seed it and `sampler_rand` to draw from it. Callers that need it by name are not only the tests; the library code that draws for the sampler needs `sampler_rand` too. Every test that used `std::srand` switches to the new call, and the photo-consistency test that counts draws replays them with `sampler_rand`. I also keep the includes sorted, which moves stage_fixture.h into place. The library code that calls `std::rand` probably has to switch over too, and I still need to check every such call site. The tests should pin down that equal seeds give identical patches and log text.